When the monitor DPI changes, the owner-drawn panel's window swaps in a new font and deletes the old one. That old font can still be selected into the panel's cached offscreen image, so it is never actually freed and leaks a GDI object on each change. After every paint, the image should stop holding the panel's font.

PanelImage keeps a memory device context with a bitmap selected into it, and it records the DC's original bitmap in `original` so Release can restore it. The drawing code probably selects the panel's font into this image DC, and nothing ever selects it back out. The DC outlives each paint, so the font stays selected. When the DPI changes, the window deletes the font it replaces. GDI does not delete a font that is still selected into a DC, so that handle lingers.

I will capture the DC's current font right after the bitmap is selected, using GetCurrentObject with OBJ_FONT, and store it in `originalFont`. A new ReleaseFont method then selects it back in. Paint calls that method right after the BitBlt, but only when imageDc is not null. Restoring in Paint means the DC never holds the window's font between paints, which is exactly when deletion happens. Restoring only in Release would not be enough, because the image is kept alive across repeated paints. A test should change the DPI repeatedly and check that the process's GDI object count stays flat.